The fixed-source of-date driver takes one entry point with an optional pointer to a sweep's fitted slow parts. When a sweep is used, the driver still hands over a bare UT, so the fitted path has to work the instant's time scales out again even though the caller already has them. The fitted and per-call paths should be separate calls: the fitted one takes the instant's time scales and a sweep that must be present. The refraction step with its threshold above 0 deg should stay identical in both.

Today FixstarOfDateAt takes ut plus an OfDateSweep* defaulting to null. It branches between fitted->ObservedPlace and ObservedPlaceOfDate, then refracts the airless elevation itself: convert to radians, add Refraction(h) only when h > 0.0, convert back. Sweep::At already builds TimeScalesOf(ut) for the sidereal time when r.OfDate holds. Yet the fitted call still passes ut, so the sweep probably derives the scales again. The sweep is also being reworked to fit the bias-precession-nutation matrix directly through a shared Chebyshev span, which suggests its ObservedPlace now wants a TimeScales argument. I could keep the pointer and add a TimeScales parameter that only the fitted branch reads, but that gives a signature where half the arguments apply in one mode only. I would rather have two overloads: the UT one keeps the interpolation path, and the TimeScales one takes OfDateSweep& so a null sweep cannot arise. The refraction moves into a helper in an anonymous namespace so both share the threshold exactly; h equal to 0 stays unrefracted.

The header loses the default argument and declares the second overload. In Sweep::At the direct_ case calls the UT form and the other case passes the scales and ofDate_. OfDateSweep::ObservedPlace's signature still needs checking. A test should pin both overloads to the same azimuth and elevation, within the fit tolerance, for a source above and below the horizon.